The card watcher's tests leave two situations open. In the first, a card stays on the reader but a few serial reads in between fail. The watcher must not report that card a second time: a poll that cannot read the serial says nothing about whether the card is gone. In the second, a poll ends because a command raises the "port not open" error ("未打开相应com口") after the adapter is unplugged. That poll must make the watcher forget the card, so that once the link is reopened and watching restarts, the card that was lying there all along is reported again. Both behaviours need tests that pin them down.

The scenario table already covers laying, lifting, swapping, polling and a stop and restart, each ending in the list of reports the GUI saw. Today the reader emulator's responder only counts 30 01 card queries and pokes the GUI; it never refuses anything. A failed serial read in the middle of a run is therefore untested, and so is what a poll that raises does to the watcher's memory of the last card. I want both pinned down. The watcher's handling of these two cases also needs a look against the tests, in case it does not yet behave this way.

For failed serial reads I add a counter of 31 00 requests to refuse, plus a scenario step that sets it. The responder answers a refused read with 0B 00, which fails the serial read's test because that test wants 36 00 and six bytes. Only the responder thread counts the value down, and it is atomic, so the step can set it from the test thread. The new scenario lays card A, polls twice, refuses two serial reads and polls four more times. The expected reports stay at a single A. I also check at the end that the counter has reached zero. Without that check, a refusal that was never consumed would make the scenario pass without testing anything.

The raising case is harder to reach through the emulator, because I need the link lost at one exact point: right after a card query is answered, so that the same poll's serial read fails on its write and the next poll's card query finds the port closed and raises. A port double fits this better. Its responder reads the command byte at offset 17 of the written frame. It answers 30 with 0A 00 and 31 with a serial payload, and it starts failing writes once, after a card query, when a flag is set. Every request gets its reply at once, so the driven clock never has to move and nothing waits on a time-out.

I still need to know that a poll actually ended in the exception before I stop the watcher, or the test could stop too early. The commands check IsOpen right before they raise, so a subclass of the fake port calls back each time IsOpen returns false. The callback bumps a counter and pokes the GUI. The test pumps until that counter grows, then stops the watcher, closes and reopens the link, and starts watching again. It expects reports of A, then A again.

Stopping and teardown can block, so both run under the watchdog and keep running queued GUI work while they wait. In teardown I fail writes after destroying the watcher, so the close signal sent by the link's destructor fails at once instead of hanging. A debug capture keeps the frame traces out of the test output.

In summary, the tests pin down two rules. Failed serial reads with the card still present leave exactly one report. A poll that ends in the raising command resets the watcher, so the same card is reported again after a restart.